Evaluating the guides of a DrawingML shape costs more than it should. Every time a guide's formula is asked for, its fmla text is fetched again from the element, compared in full against a stored copy, and copied again whenever it is parsed. Operator words are found by string comparison against the whole table. Names passed around for messages and built-in guides are full strings. The name cache now hands out views rather than strings, so this code must accept them. Formulas should be reused until the document actually changes. Results and every error message must stay exactly as they are.

Today ParseFormula asks the element for its "fmla" attribute on every call. It compares that view against formula.Source, which is a std::string, and returns early only when the text matches and the formula is parsed. Otherwise it splits the text and finds the operator with std::find_if, comparing each token as a string. It then copies the text into Source. The "Node does not have fmla attribute", "Invalid formula", "Unknown formula …" and "Invalid argument count in formula …" errors are raised while parsing. So even an unchanged guide pays for an attribute lookup and a full text compare each time, and every parse allocates a copy.

The document already carries a revision, so I can let the formula remember its text as a std::string_view into the document. I record the Revision it was read at, plus Known and HasSource flags. When Known is set and the revision is unchanged, both the element and its text are as they were, and a parsed formula returns at once without touching the attribute. The view is only valid while the document stays at that revision. The revision check is exactly what guards it. I should still look at whether every way of editing an attribute bumps the revision.

I will split the work. ReadFormula resets the formula, reads the source and parses it if it can. ParseFormulaSource reports a fault code instead of throwing. ParseFormula maps those codes back to the same exceptions and messages as before, so the errors surface only when the formula is evaluated. For "Unknown formula" I split the text again to get the first word, which is cheap on that path. I take the text view before parsing; parsing leaves Source alone in any case. A formula that is known but faulty parses again and throws again on each call. That is acceptable and matches the old behaviour of raising every time.

For operators, every token is two to four characters, so I pack each into a uint32_t with PackedWord and compare one number per table entry. A constexpr array built from Operators holds the packed keys. Words longer than four characters pack to 0, and so does an empty word; FindOperator treats key 0 as "not found", so neither can match. Shorter words are zero-padded, which keeps "va" distinct from "val". A linear scan over a small array of integers is simpler than a hash map and probably just as fast here.

NameOf now returns a std::string_view, so several places follow it. ResolveWithoutFormula holds a view. FiniteFloat, CollapseBlanks and TryGetBuiltInGuide take views. The Format calls switch from "%s" with c_str() to "%.*s" with an explicit length, because a view is not null-terminated. DependencyNames uses emplace_back, since std::string cannot be built implicitly from a view. FFamilyNamesUsed becomes a set with std::less<>, so I can find by view and build a string only on first insertion. The header declarations have to change to match.

A test should pin down several things. A guide evaluated twice without edits gives the same value. Changing its fmla text afterwards is picked up. A missing fmla, too few words, an unknown word (including one longer than four letters) and a wrong argument count each still raise with the old message text. "Invalid argument count" must still collapse runs of blanks. Family names like "wd7" must still be recorded once and cleared on a size change.